The receive engine is moving its viewer and graph notifications off the general host onto a separate image-event interface, and its public data members (data mode, free width and height) are going behind accessors. The fuzz harness still overrides the old per-viewer host calls, passes one host to the engine, and reads the data mode member directly, so it will no longer build. It needs to follow the new shape while still reading the same rows and samples a real viewer or graph window would copy. Otherwise the sanitizer stops checking those bounds.

Today the fuzz host derives only from ReceiveHost and overrides one method per viewer event. IsFreeViewerOpen and IsFileSaveViewerOpen return two flags. FillFreeViewer walks the free page rows and reads the byte at width times dataMode minus one. FillFileSaveText reads the first character of each text block line. Each Open...Mode call copies its page: Full and FileSave both copy Full, and Part1 through Part3 copy their own page. The Part4 call reads the last Part4 sample when there is at least one. Copy indexes with engine->m_nDataMode directly. The engine is built from that single host pointer.

The engine now takes a ReceiveHost and a viewers::ImageEvents pointer, and the end of an image arrives as one ImageEnded call carrying an ImageEnd with page, width, height and data mode. The viewer-open query becomes IsImageViewerOpen(page). So the fuzz host should implement both interfaces and be passed twice to the constructor, as the view does with this, this. I could write a second small class for the image events, but it needs the same engine pointer and sink. The fake test host already takes the dual-inheritance route, so I follow it.

In ImageEnded I switch on end.page and keep each old read. Free reads rows up to end.height at end.width * end.dataMode - 1, using the event's numbers as the old FillFreeViewer arguments did, not the page's stored size. Part4 keeps its guard on Part4SampleCount() > 0 so an empty buffer is never indexed. Part1, Part2 and Part3 copy their pages. Everything else falls to a Full copy, which covers both Full and the file-save case that previously copied Full. For IsImageViewerOpen, Free answers freeOpen and every other page answers fileSaveOpen, as in the fake host. That mapping probably only matters for the file-save query, but it is worth a look.

FillFileSaveText becomes ImageTextReceived with the same body. In Copy, m_nDataMode becomes DataMode(), since the view is switching from m_nFreeWidth to FreeWidth() and these members are probably going private. The per-viewer and size-edit overrides the harness never defined need nothing.

What to check is that the harness builds and that the same buffer reads still happen. Under the sanitizer, a malformed stream that ends a free image or a part page should still touch the last byte of each row, and Part4 with no samples should read nothing. If ImageEnded is never reached on some path the old Open...Mode calls covered, coverage would silently drop. It is worth confirming that the engine raises it for every page end.